Form submission assumes every control value is already a byte string in one fixed encoding. A user who types Cyrillic, Greek, CJK or other non-Latin text into a form on a page that declares UTF-8 or windows-1251 gets garbled or lost data at the server. Form values should be submitted in the encoding the page was read in, as browsers do. A character that encoding cannot hold should go out as a decimal numeric reference "&#NNNN;". Radio-group matching by name should also keep working once names are no longer plain bytes.

Today ThtmlForm::Pairs collects each control's GetSubmission result as a std::string and hands those byte strings, plus an optional Extra, straight to the document's FormSubmitHandler. Nothing knows what encoding the page used, so whatever the controls hold is sent as is. The controls are moving to std::u16string for their text, names and values. That makes the form the natural place to decide the byte form, because it can reach the section list through MasterList and the list will now carry a PageEncoding set by the builder during the parse.

My plan is to keep the handler's signature as a vector of byte strings and do the conversion once, in Pairs. Each UTF-16 pair, and the Extra pair too, goes through a single EncodeForForm helper with the page encoding. Extra and SubmitForm's parameter become u16string pointers to match. The alternative, having every control encode its own submission, would scatter the encoding logic and need the page encoding pushed into each control. When there is no MasterList I fall back to windows-1252, which is also the list's default. For a UTF-16 page the submission should be UTF-8, since the form should not send raw UTF-16 bytes. RadioClicked compares names with LowerCase on byte strings. That has to become a case fold on UTF-16, so names like Greek or Cyrillic still match regardless of case.

A test should type text into an input on pages in several encodings and check the exact bytes. It should check that UTF-8 passes through, that windows-1251 maps Cyrillic and turns the snowman into "&#9731;", that windows-1252 maps é and turns ω into "&#969;", and that a UTF-16LE page yields UTF-8.